Three places (phone text handling, log value quoting and dotenv trimming) each carry their own copy of the Go-style Unicode white-space test. Keeping them in step by hand invites drift. They should share one definition and behave exactly as they do today.

Today `IsSpace` in the phone code, `isSpaceRune` in the config reader and `isUnicodeSpace` in the log code all hard-code the same set. That set is 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the range 0x2000–0x200A. The phone and config copies also accept tab, newline, vertical tab, form feed, carriage return and space. The log copy leaves the ASCII entries out. I'll move one full predicate, ASCII included, into a common unicode header and have all three call it. `IsSpace` stays as a thin forwarder because existing callers use that name.

The one difference to check is the log copy. `isPrintNonASCII` returns false for anything below 0xA0 before it asks about spaces. So the ASCII characters and 0x85 never reach the space check, and using the fuller predicate changes nothing there.

Tests should pin down:
- every listed code point, plus both ends of 0x2000–0x200A, returns true;
- neighbours such as 0x1FFF, 0x200B and 0x2027 return false;
- printability results for 0xA0 and 0x3000 are unchanged;
- dotenv trimming of two- and three-byte spaces is unchanged.